The test hook used by the Windows desktop end-to-end tests can make an edit box refuse a text containing "refused", but only when the text is set outright. Pasting or inserting that text still succeeds, so the app's handling of a full edit box on paste goes untested. The "text" mode should refuse pasted text the same way, with the same EN_ERRSPACE notice.

Right now the subclass procedure refusingText only catches WM_SETTEXT. When lParam points to a wide string containing "refused", it sends its parent WM_COMMAND with EN_ERRSPACE and keeps its old text. A paste or an inserted selection reaches the edit box as EM_REPLACESEL, and the hook never sees it. So the "text" mode of REFUSING_CONTROLS cannot reproduce a box that has no room for a paste. I am widening the same condition to cover EM_REPLACESEL. Both messages carry the string in lParam, so the existing lParam null check and the wcsstr match work for both unchanged. This is simpler than writing a second subclass or checking the text in some other place.

The header comment needs to say that the text may be written or pasted, and that either message fails. The return value probably needs a look too, since EM_REPLACESEL returns nothing useful. A test should paste a text containing "refused" into a field and check that the field keeps its old contents and that the app reacts to EN_ERRSPACE.